The tick model's rule that a moment rings at most once is too strict. If the clock goes back a day and the user saves the same alarm date and time again, the real program rings it again. The model still treats that moment as already rung and flags the correct ring as wrong. A fresh saving should let the moment ring again, while an unchanged record still never rings twice.

In `Desk::tick`, a moment is due when the saved record is armed, its alarm moment has come, and the key "n date time" is not in `rung`. That key depends only on the slot and the date and time, so nothing ever clears it. Suppose the user re-saves the same moment after the clock has gone back a day. The record on file is a new arming, but the model keeps the old key and says it must not ring.

I'll remember each slot's encoded record as the last tick found it, in a new `written` map. When the bytes differ, I drop that slot's entries from `rung`. The match has to be on the prefix with a trailing space, so that clearing slot 1 leaves slot 10 alone. Comparing the whole encoded record is simpler than tracking individual saves. It is also right for the failed-write case: when the spent record can't be written, the file stays the same and the moment must not ring again. On a slot's first tick the map holds an empty value, which forces a clear, and that should be harmless. Tests should pin down both sides: a re-save after the clock goes back rings, and an unwritten or missed alarm never re-arms.